Inputs nearer 0 than the smallest normal double (subnormals) are accepted today. The domain then judges them as ordinary values, so a tiny stiffness passes. Such numbers should be refused up front with a clear message naming the field, for example "E is too small a number (nearer 0 than 2.2e-308)". The domain tests and their boundary helpers must agree with that rule.

In the domain test file, `justBelow` returns `std::nextafter(v, -infinity)`. For a bound of 0 that is `-denorm_min`, a subnormal. `SpanAboveZeroIsCheckedFirst` also feeds `-denorm_min` as a span and expects the domain's "l must be greater than 0". `StiffnessAboveZero` expects `denorm_min` to be accepted. Once the evaluator refuses subnormals before the domain runs, all three would hit the "too small a number" message instead of the one each test means to check.

So `justBelow` should keep `nextafter`'s result when it is 0 or normal, and otherwise step out to `-numeric_limits<double>::min()`. That is the nearest value below 0 an input can still hold, so "just below the bound" keeps meaning the nearest allowed number. I won't drop the zero-bound boundary cases, because they still test the domain. The span loop switches to `-min()` for the same reason. `StiffnessAboveZero` then asserts the exact refusal text for `denorm_min`, "<caption> is too small a number (nearer 0 than 2.2e-308)", so the cutoff and its wording are pinned down. The same clamp goes into the sibling helper `below` in the other boundary test file. 0 must stay allowed, which the `below == 0` check keeps.